The main-window form of setUpWindow repeats by hand what the general form does for every other window: the flags for a window with a close box, the fixed size, the focus on the first control, the placing on first showing. These two copies can drift apart, and main windows should get exactly what dialogs with a close box get. Also, centreOnScreen is public, although windows are already centred when first shown. A caller who also centres a window by hand can undo where the player has moved it. Only setUpWindow should place windows, and the header should say what it does.

Today the QMainWindow overload of setUpWindow fixes the central widget at the client size and calls adjustSize. Besides that, it does on its own what the QWidget overload does for other windows. It sets flagsFor(TitleBar::WithCloseBox), fixes the window at its adjusted size, calls focusFirstInTabOrder and attaches a PlaceOnFirstShow with WithCloseBox. This is a second copy of the general setup. Any change to the general path, such as how the frame is set or when placing happens, has to be made twice or main windows fall out of step. centreOnScreen is declared in the header and defined below both overloads. PlaceOnFirstShow can call it only because of that header declaration.

The simplest fix is for the main-window overload to keep only what is special to it: sizing the central widget and adjusting the window around it. Then it hands off to setUpWindow on the QWidget with TitleBar::WithCloseBox. Overload resolution would not loop back here anyway, because a TitleBar is not a QSize. Still, I cast to QWidget& so the delegation is plain to read. The adjustSize has to come before the hand-off, since the general path probably fixes the window at its current size. I still need to check that it does fix the size and set the flags the way the removed lines did, so nothing is lost.

Next I move centreOnScreen up beside flagsFor, ahead of the first-show placement that uses it, and drop it from the header. Placing then belongs to setUpWindow alone. It happens once as the window is first shown, and later showings keep the place the player left. I must search the project for other callers of centreOnScreen and remove them. Each of those windows should already go through setUpWindow. I also update the header comments: the focus and first-show placing now belong to setUpWindow's contract, and TitleBar::None means a bare border with nothing in it.

A test should cover a main window with a given client area. The central widget should be that size, and the window should be fixed at its adjusted size with close-box flags and no minimise or maximise. Focus should be on the first control in Tab order. On first showing the window should be centred, frame included, and a later showing should not move it.